When the settings cannot be written as the program exits, for example because the settings folder is read-only or the disk is full, the user should be told once that the settings are lost. This should hold even with several windows open, each storing its settings as it closes. The settings file from before should stay exactly as it was, not half-written, and the program should still end. An exit whose save succeeds should say nothing and should leave the new entries, such as the most recent file, in the settings file.

Exiting already stores what each open window stores when it closes: the waterfall type and slices, the measurement receiver and stimulus, and so on. The existing exit test shows this. A single exit can therefore trigger several writes: one per closing window, plus the recent-files list. If each failed write reports on its own, a user with a full disk gets a run of identical warnings while the program shuts down. Worse, a partial write could damage the file they already had. What I want to pin down is one message per exit, an unchanged earlier file, and an exit that completes anyway.

I am writing the exit test as a parameterised fixture, ExitNotSaved, over both faults the shared test support offers, ReadOnlyFolder and FullDisk. That way the same expectations are checked against both kinds of failure. The setup opens a waterfall, the measurement window and a parameter graph set to parameter 7, so three windows besides the document each have something to store. It then deletes the Graph, Waterfall and Measurement sections, so that closing the windows really changes the settings rather than rewriting identical values. A new recent file adds one more change. Inside the fault's scope I clear the scripted UI and answer Yes to the message that exit probably asks. I then call ExitVemra and require that Options is gone, that exactly one settings-not-saved message appears among the scripted messages, and that fault.now() equals fault.before(). I call flushDeletes only after the fault is lifted, so cleanup does not run against an unwritable store.

A matching plain test, AnExitThatSavesTellsNothing, guards against overcorrecting. A normal exit must produce zero such messages, and the file on disk must contain the line "0=/rooms/hall.wav". This proves the recent-files entry really was written. The same once-per-save rule is being checked in the setup dialog and the system calibration window.